A handler that the SDK delivers on one of the library's destroy threads can hand off an API engine's destroy and then wait for it. Today that thread is treated as waiting for nobody, and the handler can be held like a host's handler, so its destroy may never get a thread and it hangs. Held handlers can also wait far too long while a slow trickle of destroys keeps the pool from looking stalled. Every such handler should hear the destroy it handed off, and the header's description of the bounds should say exactly this.

The comment on CEventHandler says a thread that runs a handler itself "waits for nobody meanwhile". A handler the SDK delivers on a destroys' thread and that waits for a destroy it handed off "holds that thread". That is the trouble. If the pool believes the thread is busy rather than waiting, it probably won't start another thread for the new destroy. If the first few threads are all stuck this way, or are waiting for handlers that wait on these ones, the handed-off destroy never runs. The holding rule can also stall such a handler, because it is treated as one of the host's handlers.

I'll describe the corrected behaviour. From the moment such a handler hands off an API engine's destroy until it returns, the thread counts as waiting again. The handler is also part of the library's own work, so its destroys are never held. I prefer this to saying these handlers just bypass the line. Counting the thread as waiting lets the pool start the extra thread through the rules it already has, and exempting it from holding matches how the library's own destroys are already treated.

The holding rules need care too. A held handler's turn now also comes once a second has passed since it became the first held, alongside the 64-ended-destroys turn. The still-pool test changes from "no destroy has left the line or ended" to "no destroy has ended (since it was held, or since one did)". Under the old wording, destroys that merely pass through the line kept resetting the timer. The exceptions paragraph must list the one-second turn among those that add one past the bound of 64. It must also say that a handler run on a library thread counts as library work. The comments in the pool's implementation describe the same bound, so they need the same wording.

Tests should cover several engines on SDKs that deliver a handler on the destroy's thread while the library takes a handler back. Each delivered handler destroys another engine and waits, while other handlers wait for those to return. Every delivered handler must hear its destroy. A second test should run circles of held handlers beside a flood of creates and destroys, and check that every handler goes on and that the host's waits cover what was handed off before them.